An event's entries are fetched in two places: the entries window lists them by heat and lane, and the results window and the CLI's entry printing get them through a separate results-entries query. Two queries over the same GameUnit rows, joined to the athlete's number and the unit's short name, can drift apart in columns, joins or tie-breaking. I want one entries listing that serves both windows, where the caller picks the order: heat then lane for entry work, or valid entries first and then place, heat and lane for results. Existing tests must state which order they expect.

Today entriesQuery selects GameUnit.* plus Player.PlayerNO and School.ShortName for one meet and event. It orders by to_num(RunGroup), then to_num(RunWay), then GameUnitID, so an empty heat counts as 0 and lists first, and ties keep entry order. entriesSource wraps that query with the GameUnit table and its GameUnitID key, spelled out as string literals. The results side calls resultEntries and resultEntriesSource instead. They probably return the same kind of rows under a different ORDER BY. That is the duplication I want gone.

I'll give entriesQuery, entriesSource and listEntries a required ordering argument, a small enum with ByHeatAndLane and ByPlace. ByPlace only adds a prefix to the ORDER BY: Fault, MidOut, Abandon and IsTest, so flagged entries sink below valid ones, then to_num(StortNO) for place. After that it keeps the same heat, lane and GameUnitID tail. One SQL string with a %1 slot keeps the join and tie-break identical for both orders. Two full query strings would invite the drift again. I'll make the argument required, with no default, so every caller chooses. A silent default would let the results window fall back to heat order. While I'm in the file, I'll alias the tables and take the table and key for the source from tables::entries, so the source's table and key come from that shared definition rather than from literals repeated here.

Other callers follow from this. TFrmGamePlayer passes ByHeatAndLane. TFrmFillRecord and the CLI's printEntries switch to entriesSource or listEntries with ByPlace and include EntriesList.h. TFrmFillRecord still includes ResultEntries.h for other things. Whether resultEntries itself can be deleted needs a check for remaining users.

Every existing call in this test file now passes ByHeatAndLane, and nothing else changes. The ordering test should still expect the same sequence: the NULL-heat entry first, then numeric heat and lane order, with 九组二道 before 九组十道. The meet-filter and unit-entry tests keep their counts and the PlayerNO and ShortName values. The result-entrants test moves to listEntries with ByPlace. A dedicated ByPlace ordering test with faulted and unplaced entries would pin down the new prefix and is worth adding.